The file-local helper that builds the "status flag is not deleted" predicate has a name, notDeleted, that reads like a property check and does not say what it filters. Rename it so that call sites such as the day-totals and calorie-record selections clearly read as "exclude deleted records". Query behaviour must not change.

The anonymous-namespace helper notDeleted returns Predicate::notEqual on RecordAttribute::infoStatusFlag against QZVRecordStatusFlagDeleted. dayTotals and calorieRecords join it with && to their own conditions. Read on its own, the name at those call sites is vague: it could mean "not deleted" for anything. I want notDeletedRecords, which states that the predicate drops deleted records. This is a pure rename, so the predicate body and the way dayTotals and calorieRecords combine it stay exactly as they are.

The helper sits in an anonymous namespace, so nothing outside this file should reference it. Still, I'll search the project for other uses of notDeleted, and for any other function already called notDeletedRecords, so the rename doesn't clash or miss a caller. No new test is needed. The existing aggregate tests over day totals and calorie records should pass unchanged, and that confirms deleted records are still excluded.